Importing the same card workbook a second time quietly doubles the library. Every row whose CardID does not name an existing card is added as a new card, even when its Card No. is already held. The import should ask before adding cards under Card Nos. the library already holds, default to not adding them, and report what happened.

Today the import pane confirms the row count and then stores every row. A row adds a card unless its CardID names a card held before the import that no earlier row of the import has updated. Card No. is never compared against the library's existing cards, so running the same sheet twice doubles everything. Before the import I want a pass over the sheet that lists the rows that would add a card under a held Card No., named like "Card No. 12 (sheet row 3)". A row that updates the card its CardID names must not count. I'll ask once with a Yes/No box whose default is No. It names the first five rows and says how many more there are. The answer goes into CardImportOptions so the importer refuses those rows when the person says No.

In the pane I keep two counters, heldAdded_ and heldRefused_. I reset them for each import and set only one of them, then add a line to the summary box. The check runs only when no test hook replaces the import. A test should pin these behaviours: a second import of the same sheet with No stores nothing new and names the refused rows, and Yes adds them. The check should use the Card Nos. held before the import started, not ones the import itself wrote.